The mesh tools (generate, import, renumber) refuse any model beyond lajefem's limits: 300 nodes, 400 elements, half-bandwidth 120, and so on. That suits lajefem, but export can analyse and map far larger models, so today there is no way to build a fine mesh for export. I want an explicit opt-in that writes the model anyway. The refusal message should mention that opt-in, and the summary should say plainly that lajefem cannot run the file but lajefem-tools export can. Within the limits the opt-in should change nothing.

Today, once generate has built a model, it passes it to reject_beyond_limits. That function asks meshing::find_limit_breach for the first limit broken and throws an InputError such as "the model has 441 nodes, above the limit of 300: the finest mesh of the same proportions that fits is --mesh 15 15". Before that, reject_evident_breach in generate catches absurd element counts before any grid is built. Import and renumber probably refuse in a similar way. The refusal is unconditional, and that is the whole problem: export reads such models, and nothing lets the user write one.

I'll add a shared model option, --large, and store it on the model options. The check splits into two functions. allowed_breach returns the breach, or none, when large is set or nothing is broken, and throws otherwise. reject_beyond_limits becomes allowed_breach with large false, so its callers keep their behaviour. Every refusal gains the same tail, "(or give --large to write it all the same: lajefem cannot run it, lajefem-tools export can)". The early reject_evident_breach message also gets that tail, and generate skips the early check under --large. Putting the tail in one helper keeps the wording identical across commands. A separate per-command flag would be the other option, but it would only duplicate the text.

When a model is written past the limits, the summary line should say so rather than stay silent. A helper appends "; beyond lajefem's limits (…): lajefem cannot run it, lajefem-tools export can" using describe_breach, and it returns nothing when there is no breach. That way --large on a small model produces no note and an identical file. The help text lists the limits next to the option.

There is one subtlety in generate. refuse_soft_pattern runs after the limit check, and on a large mesh it may be costly or pointless. Only columns can leave the checkerboard soft, because supported edges hold it firmly. So when a breach is allowed, I run that check only if there are columns. Within the limits it always runs, as before. Renumber needs the same treatment for its half-bandwidth limit, and import needs it for node and element counts. Both must accept --large and emit the note. I'll still need to look at where renumber currently raises its bandwidth refusal.

The existing test that pins the exact refusal messages must gain the new tail, for both the 441-node case and the 20000000000-element case. The new test runs three models past the limits: a 20×20 generate, a 40×10 generate with a column (which grows to 42 × 10), and an import of a 20×20 gmsh grid. The grid comes from an MSH 4.1 text I write in the test, with a physical group "slab". For each one the test checks three things. Without --large the command throws, names --large, and leaves no file. With --large it returns 0, the summary starts with the expected counts and contains the note, and the file exists. The last output must end in the exact note for 441 nodes. Then a small 4×4 generate with --large must print no "beyond" and must still analyse.

For renumber, I'll build a fan of 99 quadrilaterals round one centre node, 298 nodes in all. Every numbering then spreads that node's elements over half the nodes, so the half-bandwidth cannot fall to 120. The test checks the message mentions "above the limit of 120" and --large, that nothing is written without the flag, and that the note appears with it.